Publishing an article from 垃圾箱 (trash) that still carries a post id currently tries to edit that post. That post has already been deleted on the server, so the edit cannot work. Such articles should be published as new posts, as articles without a post id already are.

In RunPublish, each record's guid decides the path. If it is empty, the code calls NewPost. If not, the code edits the post with that id, and postId starts as record.guid. An article in 垃圾箱 often still has the guid of a post that was deleted on the server. Publishing it then runs an edit against a post that no longer exists, so it probably fails and the article stays in the trash. The place of the article is already at hand, so I can compute one flag, edit. It is true when the guid is non-empty and place.folder is not kFolderTrash. I use that flag instead of checking the guid alone.

ArticleRequest probably copies the guid into request.postId. So when edit is false I also clear request.postId, and I start postId empty, so NewPost fills in the fresh id. I leave the record's guid alone. The new id should take its place when the article moves to 已发日志. The StartPublish comment needs the 垃圾箱 exception added. A test should publish a trashed article that has a guid and check that NewPost is called and the article lands in 已发日志 with the new id. Articles with a guid in other folders should still go through the edit path.